Each city in the city list only carries a fixed hour difference, with no notion of a time zone. Users want to assign a named zone to a city, or clear it, from the notebook's city page. That way a city's time can follow its zone rather than a bare offset.

The header keeps an X-macro list of every control name, and KELVARO_CONTROL_HANDLE expands each entry into a Control& member. So any control the program binds must appear in that list, and the list currently ends at CheckBoxEnableDualAlarm1. The new city-zone feature needs five controls on the notebook: LabelCityZone and ComboBoxZone to pick a zone, LabelZoneOfCity to show the current city's zone, and GradBtnnUseZone and GradBtnnNoZone to apply or clear it. I append them to the end of the list rather than threading them into the cities group. That avoids disturbing the existing order, in case something depends on it, which still needs a look.

Elsewhere, addCityZoneControls(book) has to create these controls before bindWindows runs. Otherwise binding the handles probably fails on a missing name. installCities​Zones is misspelled here; the call is installCityZones(app), which wires them and comes after installMoon. A test should check that every listed name binds to a real control, and that using or clearing a zone updates LabelZoneOfCity.